The channel table's TX MHz column does not match what the radio does. Export writes whatever transmit text is stored in the record. On the radio, the transmit frequency actually comes from the receive frequency, shifted by the radio-wide repeater offset when REP is Add or SUBB. Import writes a typed TX value into the record, but the radio never uses it, so the edit is silently lost.

Receive frequencies the radio accepts in forms other than eight plain digits are exported as "#" text. A rejected cell gives no reason.

Export should show the real transmit frequency. Import should report why a cell is refused, in English and Chinese.

Right now `FieldText` runs both frequency columns through `StoredToMhz`. That function only shows a text as MHz when it is exactly eight digits and prefixes anything else with "#". `SetFieldText` treats `TxFreqText` the same way as `RxFreqText` and returns a bare bool. The TX column therefore shows a stored field the radio ignores. The real transmit frequency depends on the band and on `RepeaterOffset` in the settings, and a single record has neither. So `FieldText` needs to know where the record stands. I'll pass a small context holding the band and the offset, and have the transmit column print what `TransmitFrequencyHz` computes. When that computation yields nothing, it falls back to the receive text.

`StoredToMhz` should ask `StoredFrequencyHz` what the text reaches the radio as, and format the result with `HzAsMhzText`. Only a text the radio does not read as a frequency should get "#". Storing typed TX values is pointless, so `SetFieldText` should ignore the TX column and leave the record alone. A tolerant cell comparison belongs in the importer instead. There, a TX cell can be accepted when it matches the computed value for the new record or for the record it replaces, and refused otherwise. That is better than dropping a differing value quietly.

For the receive column, an edit that reaches the radio as the frequency already stored should keep the record's existing text, so re-importing an export does not rewrite bytes. Refusals need to name the column in both languages. So the return becomes an optional `TextPair` built from the column caption, for example through `NotFrequencyText`. A "#" cell wider than the field is refused. Empty clears the field.

The caller also passes a `cbMemory` flag. CB memory fields should be judged against the image only for a CB memory record, because a channel's slot has no room for them.

Callers must change as well. The exporter builds the context from band and offset. The importer needs the context and the transmit check, and any other user of these functions still needs a look.

Tests should pin down:
- the TX text with REP Add or SUBB versus none;
- a non-eight-digit receive text that the radio reads as a frequency, which should export as MHz;
- a TX cell that leaves the record unchanged;
- an invalid MHz cell, which should return a bilingual reason;
- an equivalent receive text, which should keep the original bytes.